The links and objects sections of a patch file are each read by their own copy of the same word loop, which handles word counting, messages, markers, comments, too-long words and stopping. Fixes to one can miss the other. One shared reading routine should serve both, with no change in behaviour.

Today load_links and load_objects each reset word_number, call begin_messages, loop over read_word, skip markers and '#' comments, catch STOP_READING, and call end_messages on every path, including a rethrown exception. They differ in one way. The objects loop reads from the first word, so its opening marker may be left out, and it reports every too-long word. The links loop ignores everything before BEGIN_LINKS_DECLARE and reports too-long words only after that. I can express this with a single flag: reading is either "started" from the beginning or started at the opening word. The too-long check then only reports once reading has started. The markers and the per-word declare call become parameters.

load_objects still needs its own catch-all, because join_all must run before rethrowing so that what was read stays in the graph. Since the shared routine ends messages before the exception leaves it, that catch must stop calling end_messages, or the messages would be ended twice. Tests should check three things: links words before the opening marker are ignored and do not trigger a too-long report, an objects file without its opening marker still loads, and a throwing hook ends messages exactly once.